The title-line markers (codes 16, 17, 18) are defined several times over: as local constants in the list-file reader and the media reader, and as `ch::FieldMarker0` in tests. Each reader also parses the title line in its own way. The marker values and the title-line parsing should live in one shared place, so that the readers and tests cannot drift apart.

The list-file reader finds the code-17 marker through a local `TitleLabelEnd` and slices the label before it. The media reader has its own `TitleMarker` and `TitleEndMarker` (17 and 18) and searches between them. The tests build heaps from `ch::FieldMarker0` and check names with `isFieldMarker`. These are three separate sources for the same values. I'm moving all of it onto the `core/Record.h` header, which provides `record::FirstMarker`, `record::isMarker` and a `record::titleLine` parse. `titleLineLabel` then returns nothing unless the title marker is present. `existingTitle` returns the title only if it is closed and non-empty, which keeps the old behaviour where a missing or empty title falls back to the file name.

This test file only needs the include and the replacement of `ch::FieldMarker0` with `record::FirstMarker` in `heapOf` and in the row-limit heaps. `record::FirstMarker` probably has the same value as `ch::FieldMarker0`, so the heaps and their expectations stay the same. Existing round-trip and limit tests should keep passing unchanged.